Adding an attachment to a message decodes the picture right away, twice over, just to learn its size and build a preview that may never be shown. Large photos cost time and memory for nothing. The size should come from the file's header, and pixels should be decoded only when the preview is drawn.

Right now addAttachmentData calls Image::imageWithData, which decodes the whole PNG or JPEG so the Attachment can record pixelWidth and pixelHeight. Then Image::fromSurface rebuilds the image at scale 2 for _latestPicture, which makes a second image from the same surface. Often the view is not loaded and showPicture never runs, so all that decoding is wasted. The Image source already has a lazy path for files, where a PNG's size is read from its IHDR bytes and the decode waits until first use. I'd like bytes held in memory to go down the same path, with JPEG headers read too. So I'll make a data-backed source that keeps the bytes until it is first decoded, build it at scale 2 directly, and use that one object for both the sizes and _latestPicture.

There are edge cases. A header that reads but a body that is broken has to decode to an empty surface, log the failure, and end up measuring zero. Bytes that are neither PNG nor JPEG should still give nullptr, so the refuse and size logic keeps working. The existing kMaxDecodedPixels limit has to be checked against the header size before anything is accepted. Tests should check that the image is not decoded after the size is asked for, that its pixels match an eager decode, and that the broken-PNG and garbage cases behave as above. The comment on _latestPicture also needs to stop saying "decoded once".